The test AFolderMovedFromUnderADeepWalkStopsIt accepts either kEntryChanged or EAGAIN from every kind of walk: a removal, a copy and a move by copy. That is too loose. A walk that returns the wrong one of the two still passes, so a regression in how each walk reports a folder moved from under it goes unnoticed. Each case should be held to the exact error it is meant to end with.

Today each case in the table has a label and a Walk function. After the walk, the check only asks that the error be kEntryChanged or EAGAIN, and WalkErrorText gives the message when it fails. The removal, the copy through ShellFileOperation and the move through MoveAcrossFileSystems are all judged by that same two-way test. Each of them probably has one definite outcome when the fault fires, so a case drifting from one code to the other would still pass unseen. I want the expectation to live with the case itself. I'll add an Error field to TCase and replace the either-or check with EXPECT_EQ(error, c.Error). A per-case field keeps the table the single place that describes each walk. The other option is branching on c.What inside the loop, which is brittle and hides what each case expects.

The removal should end with kEntryChanged. The copy and the move by copy should end with EAGAIN, which I take to be how copy-based operations are meant to report a folder moved from under them. I still need to confirm against their code that they really surface EAGAIN and not kEntryChanged. The other checks stay as they are: faults::Dealt() is 1, tree/d still exists, made does not exist, and the move reports no Copied.